Several source files each carry their own copy of small ASCII text helpers: trimming blanks, case-insensitive name comparison, lower-casing, hex digit values. The copies differ slightly. The INI loader decides what counts as a blank through the C library's locale-aware classification, while the other copies use a fixed ASCII set. I want all of these to share one implementation so blanks and letter case are treated the same everywhere, independent of the process locale. Loading INI files, reading private profiles, registry lines and the terminal's yes/no prompt should otherwise behave as they do now.

In this file, `IsBlank` wraps `std::isspace`, and `Trim` returns a fresh `std::string`. That makes the meaning of "blank" depend on the current C locale, unlike the fixed space, tab, CR, LF, VT and FF set used elsewhere. I am moving every copy onto the shared helpers in `platform/AsciiText.h`. The shared `Trim` returns a `std::string_view`, which is cheaper and matches how the other files already use it. I keep it as a view and convert to `std::string` only where this file stores the result: the two sides of `Split`, the trimmed line in `IniDocument::Load`, and the section name. I could instead keep a local string-returning wrapper, but that would leave a second `Trim` with different semantics, which is the duplication I am removing. With the local helpers gone, `<cctype>` is no longer needed here.

`IniToInt` currently skips only leading blanks with its own loop. I am replacing that loop with `text = Trim(text)`, which also drops trailing blanks. Whether trailing blanks changed the result before depends on how the rest of the digit loop treats leftover characters, and I still need to check that. I expect the default blank set of the shared `Trim` to match the C-locale `isspace` set, but I need to confirm that before relying on it. The `Split` comment says the right side starts after the separator's first character. That behaviour stays as it is.

Tests should cover the following. A line of only blanks still counts as empty and adds a newline to `pendingComment`. Section names and keys are trimmed, including tab, CR, VT and FF around them. The empty-section and no-closing-bracket errors still fire. `IniToInt` gives the same results for leading blanks, signs and values with trailing blanks. Separately, I should check that the other callers now on the shared helpers keep their own blank sets. The registry code passes " \t" explicitly, and the terminal prompt passes " \t\r\n".